The logo pictures this generator writes for the main window, logo-q.png and logo-badge.png, are drawn on a blank canvas, so everything around the artwork depends on transparency. Where the image control does not show that transparency as the skin underneath, each logo sits in a visible box that clashes with the gradient and stripes around it. The report footer logo has the same problem on paper. Each logo should instead carry its real background: the exact skin pixels at its spot in the main window, and plain white for the printed report. Then the logos blend in however they are displayed.

Right now `QLogo` and `BadgeLogo` each construct a fresh `Canvas` of their own size and paint only the Q or the badge and coins onto it. `ReportLogo` does the same at 120 by 36. Whatever the constructor leaves in the untouched pixels, probably transparent, ends up as the logo's surroundings in the PNG. `MainSkin` meanwhile paints the whole window face: a slanted night-to-sea gradient, a lighter title band, a darker left column, diagonal stripes, a gold frame and a rule. So the logos only look right if whatever shows them composites alpha over that skin, and I would rather not depend on that.

The most direct fix is to start each main-window logo from the skin itself. I'll add a `Crop(x, y, width, height)` method to `Canvas` that copies a rectangle of pixels into a new canvas. A small helper, `OnMainSkin`, takes the logo's position and size in dialog units and crops the matching area out of `MainSkin()`. The skin control starts 2 units left of the window, so the x offset gets +2 before scaling by `kScale`. I'll note that in a comment, because that offset is easy to lose. The Q logo sits at (6, 74) at 45 by 36, and the badge sits at (0, 117) at 55 by 26. Those numbers have to stay in step with the window layout, so if a logo moves in the window definition, these calls must change too.

I considered two other routes. One is to paint the logos straight into the skin and drop the separate images. That would change what skin.png contains and how the window is built, which is a bigger step than this needs. The other is to keep the alpha and fix the display side, which is outside this generator. Cropping keeps every output file and its size the same. The crop dimensions are the same `static_cast<int>` of width times `kScale` that the functions already use for w and h, so the drawing coordinates inside `QLogo` and `BadgeLogo` still line up with the canvas. Calling `MainSkin()` again for each logo redraws the full skin each time. That costs some time in a one-shot generator, but I accept it to keep the code simple.

For edge cases, `Crop` clamps each source coordinate into the skin's bounds with `std::clamp`. If a rectangle runs past the skin's edge because of rounding or a later layout change, it repeats edge pixels instead of reading out of range. Truncating the offsets to int can shift the crop by a pixel at fractional scales. The clamp keeps that harmless, though a logo could then show a faint seam against the real skin, so I should look closely at the output. The badge at x = 0 still reads from 2·`kScale` inward.

The report logo is printed on white paper, so it just gets `Fill(Everywhere(), Solid(Hex(0xffffff)))` before the Q and the coins are drawn. That makes it fully opaque as well. While I'm in the file I'll also rewrap a few overlong lines (`PutBigEndian`, `Chunk`, the `compress2` call, two `Fill` calls in `MainSkin`, and the picture table) to the column limit. None of that changes behaviour.

A test should pin down that every pixel of logo-q.png and logo-badge.png is opaque. It should check that a corner pixel, away from the artwork, equals the skin pixel at the mapped position: the logo's x plus 2, times `kScale`, and its y times `kScale`. It should also check that the report logo's corners are opaque white. A check that a crop partly outside the source repeats edge pixels would cover the clamping.